Overwriting a file in place can leave it corrupted when the new contents are longer than the old and the disk runs out of space. Space is only reserved up front where the file system supports that. Elsewhere, including many network file systems, the old bytes get overwritten from the start and the write can then fail partway, leaving a mix of new and old data. When the new contents cannot fit, the original file should be left exactly as it was and the error should still be reported. File systems that report the reservation call as unimplemented should also be accepted.

Today `overwriteInPlace` opens the target, checks that it is a regular file, takes an exclusive `flock`, and asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve `length` bytes. An `EOPNOTSUPP` failure is ignored and any other failure is thrown, so `ENOSYS` is wrongly treated as fatal. It then calls `copyAll`, which writes `[0, length)` from the start, and truncates to `length`. When the reservation succeeded, space is already guaranteed. When it did not, a grow that hits `ENOSPC` fails only after the front of the file has already been replaced. On network file systems the shortage may not even show up until the data is flushed.

My fix is to treat the unreserved, growing case on its own. I record whether `fallocate` succeeded, and I accept both `EOPNOTSUPP` and `ENOSYS` as "not supported". I then write the part beyond the current end first, `[oldLength, length)`, and `fdatasync` it so a deferred `ENOSPC` appears now. If that fails, I save `errno`, `ftruncate` back to `oldLength` and throw. The original bytes are never touched. Only after the tail is safely on disk do I overwrite `[0, oldLength)` and do the final truncate. To make this work, `copyAll` becomes `copyRange(in, out, from, to)`, which copies the same offsets in source and target. The chunk buffer is sized from `to - from`, and the empty range is still a no-op. I could instead pre-extend with zeros or write to a temporary file, but this is an in-place overwrite for a reason, and writing the real tail bytes costs no extra I/O.

One subtlety: the existing `status` was taken before the lock was acquired, so another writer may have changed the length while this one waited. In the unreserved path I `fstat` again after locking and take `oldLength` from that. In the reserved path the old size isn't needed, because `front` stays at `length` and everything is copied as before. When the new length is not larger than the old one, no tail is written. The whole file is copied and then truncated down, as it is today. The final error path and the optional `fsync` for `durable` stay as they were.

Tests should check three things. First, growing, equal-size and shrinking overwrites produce byte-identical results both with and without a reservation. Second, a growing overwrite that fails for lack of space leaves the target's contents and length unchanged and surfaces `ENOSPC`. Third, `ENOSYS` from the reservation no longer aborts the operation. Simulating a file system without `fallocate` probably needs a fault-injection hook or a suitable test mount, which I still need to check for.